When several boards are downloaded at once with --json --quiet, the tool does not honour the quiet part the way a build server expects. The JSON output should carry only each board's outcome event plus the closing summary line, with no phase or progress lines. That gives scripts a short, machine-readable result per board without the progress chatter.

In the multi-board path, ManyBoards gives each board a reporter from MakeReporter only when the style is kPlain or kJson. Run prints the JSON summary line with the exit code only for kJson. Once there is a new style, kJsonOutcome, in which the JSON reporter drops every event except "outcome", the multi-board code has to treat it like kJson in both places. Otherwise a board gets no printer and the summary falls through to the non-JSON ending. The filtering itself belongs in JsonReporter::Emit, so this file should only widen those two conditions rather than filter anything itself. I am also tidying DownloadToManyBoards to take the args from options.args instead of a separate parameter, which probably matches the single-board signature. Every caller needs updating to the new signature, and whatever maps --json together with --quiet to kJsonOutcome still needs a look.

A test should run two ports with the outcome-only style and pin down three things: each board prints exactly one "outcome" object carrying its port, no "phase" or "progress" objects appear, and the output ends with {"event":"summary","exit_code":N}. N should be the first non-zero board code. A settings or check failure still stops before anything is sent, a check failure with the plain check-failed message.